Converting text from a single-byte code page to UTF-8 is slow on the WebAssembly SIMD path whenever a 16-byte block contains any non-ASCII byte. Each such block pays for a full 128-entry table lookup, and this hurts most on pages whose upper half is mostly letters, such as Cyrillic or Greek text. In those pages, long stretches of bytes map to consecutive code points. I want such blocks converted noticeably faster. The output must stay byte-for-byte identical to the scalar per-byte conversion for every page and every input, including blocks that mix ASCII and upper bytes.

Right now, once a block is known not to be pure ASCII, `page_to_utf8` masks each byte to seven bits into `k`. It then builds the lead and trail bytes by swizzling all eight 16-byte rows of `utf8_lead.plain` and `utf8_trail.plain`. For every row after the first it shifts `k` down by 16 times the row number. That comes to sixteen swizzles, seven subtracts and fourteen ors per block. After that comes the check for three-byte sequences against 0xE0, which falls back to `utf8_of_byte`.

Most rows of a typical page have a simple shape. Within a row of 16 upper bytes, the lead and trail bytes are either one constant or a run that rises by one per column. I can describe such a row with a base byte plus a mask applied to the low four bits. A mask of 0 gives the constant, and 0xFF gives base plus column. The lookup then needs only the row number `k >> 4`, two swizzles of small per-row vectors per table, an AND and an add. A row that fits neither shape, in either table, is marked irregular in a bitmask. I expand that bitmask into an eight-entry vector so one swizzle on the row number can flag any lane that hits such a row.

I decide per block, not per page. A whole-page flag would send every block of a page through the slow path because of one odd row, even when the text only touches the letter rows. The test is masked with `is_upper`, because ASCII lanes also carry a row number but their lead and trail values do not matter. When any upper lane lands in an irregular row, I keep the existing eight-row loop unchanged. I considered blending the two results per lane, but that means computing both every time, which removes the saving. Only eight rows exist because `k` is seven bits, so the swizzle on `row` only reaches entries 0 to 7. The later entries of the small vectors can stay zero.

The other half of the work belongs with the page tables. Each of `utf8_lead` and `utf8_trail` needs `base` and `step` arrays of 16 bytes, 16-byte aligned for `wasm_v128_load`, plus an `irregular` bitmask. These are filled when the page is built. I mark a row regular only when base plus the masked column reproduces the plain table in all 16 columns, using wrapping byte arithmetic. That rules out a trail run that would carry into the lead byte. Rows that produce three-byte sequences can still be regular, because the 0xE0 check comes after either path and the slow fallback stays intact.

A test should convert every byte 0x80–0xFF on every page and compare the output with `utf8_of_byte`. It should also use blocks that mix regular and irregular rows, blocks where an ASCII byte's row number points at an irregular row while every upper byte is regular, and pages with no regular rows at all, so that both branches are exercised.